Three things go wrong around writing a file group. Save As onto another group, and copying a group, can write over a target whose working files still hold unsaved work that another program left behind, and that work is lost. When Save As has written and moved the new group but its tables then fail to open, the user hears that the save failed, which is untrue. And when a source table path exists but is not a plain file, such as a folder, copying calls it missing or quietly drops the crew table. Each case needs a true, clear outcome.

In saveCore, when the new base differs from the current one, I take the target lock and recover any interrupted save there, then remove stale side files and write. copyGroup does the same for its target after recovering the source. Neither asks whether the target's working files hold unsaved work from a program that died. The other file now reports that through leftWork, with Unsaved meaning that a working file's time differs from its saved file's. So I add a keepLeftWork check on the target, after recovery and before removeStaleSideFiles, in both places. When it says to keep the work, I stop: saveCore returns false, and copyGroup calls Step::reset() first as its other early exits do. I put it after recovery because a half-finished save has to be settled before the working files can be judged.

When openViews fails after a save, the code warns through warnFailedFile("Beim Öffnen der Datei") and calls release(!written || !moved), returning false in every case. If the files were written and moved, the group on disk is already the new one. The save succeeded and only further editing is impossible. In that case I show a warning with failedFile_ and failedReason_, say the group will be closed, call release(false) as before, and return true. In every other case the save did not land, so release(true) keeps the unsaved work for the next open, and false stays correct.

In copyGroup's loop, a source path that exists but is not a file falls through to the missing branch. For Crew it goes to the branch that checks for a target crew file, so the copy can go ahead without that table. I add a branch before those that records the path when isOtherThanFile is true, and I check it before the missing check. The message uses notAFileReason() and says nothing was copied. Both helpers probably exist already, but that needs a look. Like the missing case, this runs before the writer commits, so the target stays whole.

Tests should cover these cases. A Save As onto a group with differing working files must write nothing and leave those files in place. The same target for copyGroup must keep its files and leave no journal behind. A folder in the place of a source table, including the crew table, must produce the new error and leave the target unchanged. A table that fails openViews after a completed Save As, for example through the new content check on a second Regatta record, must return true, warn, and close the group with the new files on disk.